Memory use in the research tool climbs under load. The research topic handler fetches several top-ranked pages at once and extracts each one. Every extraction can hold a large page body along with its parse, and nothing limits how many run at the same time. The allocator also keeps the freed memory from big pages on each worker thread. The result is peaks worth several large pages per thread. Research extraction should share the server's overall extraction memory limit with the other extraction tools. Each result the research flow keeps should also hold only the fields it really uses.

Today fetch_top takes only the page client. For up to kResearchMaxFetches of the kept results it spawns extract_for_research, which calls fetch_and_extract with kResearchMaxLength and "markdown". fetch_and_extract now takes a shared extraction budget as well as the client. It acquires a permit sized to the body before parsing, and it trims the heap after pages of 4 MiB or more. So the research path has to pass the server's budget through. Without it, the research path would not compile against the new signature, and it would sit outside the limit the batch and single-page tools already honour.

I pass the whole ResearchServer into fetch_top instead of adding a second shared_ptr parameter. The caller already holds the server, and both page_client and extraction_budget come from it. That keeps the call in handle_research_topic as simple as it was. extract_for_research still takes its parts by value, not the server reference. It runs as a spawned coroutine, and owning copies of the shared_ptrs and the link keeps it independent of the caller's frame.

Fetched results wait in the tasks vector until all of them are collected. So I empty the fields research does not read, text and html, before returning. The batch path clears content as well, because it only formats blocks from the page. Research probably still needs content to build its sources, and that needs a check before I rely on it. I clear only when the Result holds a page, so errors pass through unchanged. A research-side test could mirror the batch one: hold the one-unit budget, confirm that all the fetches are waiting on it, release it, and check that the results match and the budget is fully returned.